With Auto redraw on, the fitted model curve over the scan should be rebuilt each time the graph paints, not computed once ahead of time. That way the drawn model always reflects the current peaks and parameters. The fit test should check that a paint both draws the model and fills the total curve.

Right now the test checks that totalCurve.datan is positive right after the peak search and before anything is painted. It then calls QApplication::processEvents and grabs the graph view to count red pixels. That order assumes the model curve already exists once fitting finishes. If the model is instead rebuilt during each paint while Auto redraw is on, that early check no longer describes the real behaviour. It would only pass because of leftover state, or it would fail if the curve is built lazily.

So I move the datan check to after grab(). grab() renders the widget on its own, so the processEvents call is probably not needed any more, and I drop it. The check then shows that painting produced the curve, and the red-pixel count still shows it was drawn. The production side, where paint rebuilds the model under Auto redraw, is a separate change and still needs a look so the test matches it. I keep the peak count of 6 and the text assertions as they are.